On a desktop with a larger font than the main window was designed for, the rule settings under the file list (extension, search and replace, and the legend for the wildcards) do not grow with that font. To keep the text inside the fixed positions, the panel's font is made smaller instead, so the captions there look cramped and smaller than the rest of the desktop. The settings should be drawn in the user's own font size, with checkboxes, captions, edit fields, the insert-field button and its icon laid out in proportion, just as at the normal size.

CreateRuleGroups builds the rule group boxes from fixed design coordinates. The Check helper gives each checkbox its QRect as is. The Label helper either sets a 21-pixel-high rectangle at a given point or moves the caption to that point and lets adjustSize pick the size. textboxFileExtension gets a literal geometry. The nested TAnchors for the search box gets only its design size of 485 by 140. buttonPopmenu keeps its default icon size. The legend captions are resized to a fixed width and a height of 15. All of this assumes the small font it was drawn for. The caller in CreateFileSelection makes up for a larger font by running ShrinkFontToFit on panelSettings, and that is why the settings text shrinks.

Instead I want one factor, taken once from the window's font, that every design coordinate is multiplied by. The window keeps it as FScale, set from DesignScale(font()) before the toolbars and file selection are built. The TAnchors that places the groups inside the settings panel carries the same factor, and Anchors.Scale() hands it to this function. I could have switched the groups to Qt layouts, but the whole window is placed through anchors from one design size. Scaling the coordinates keeps the existing numbers as the single source and leaves the anchoring rules alone.

Here the Check and Label lambdas capture Scale and pass their rectangles and points through Scaled. The explicit geometry for textboxFileExtension is scaled in the same way. In the non-centred case of Label only the position needs scaling, because adjustSize already measures the text at the real font. The legend captions are different: their fixed width decides how far they may run before the next column, so that width and the height of 15 have to scale as well, or the text gets clipped at the old width. The insert-field button is placed at 21 by 21 through SearchAnchors, so it grows with the factor, and its icon should follow. I set it to a scaled 16 by 16 to match the toolbars, which also scale their 16-by-16 icons.

The nested SearchAnchors needs care. If it got only the design size while its parent box is placed at the scaled size, the right-anchored edits and the button would probably be measured against the wrong reference and end up off the right edge, or leave a gap. So it has to be built with the same factor. The Edit lambda sets no geometry itself; those fields are placed by their anchors and pick up the scale from there. Rounding is left to Scaled. I expect it to round each value, so neighbouring controls may be a pixel apart at odd factors, which seems acceptable.

Outside this function, ShrinkFontToFit goes away from CreateFileSelection, since shrinking the font and scaling the layout together would cancel each other out. The picture labels and the panel's own size also need the scale. The window's starting size becomes the scaled design size, bounded by the available screen, so a large factor does not open a window bigger than the screen.

A test should pin down that at a factor of 1 every geometry is exactly the design value, so nothing moves for existing users. It should also check that with a larger window font the checkbox rectangles, textboxFileExtension and the legend widths scale by the factor, and that panelSettings keeps the window's font. Finally, after a resize, buttonPopmenu should still sit at the right margin of the search group.